Recycling a control's page is slower than it should be. The reset visits every http(s) origin the page ever committed, frames included, just to clear session storage, even though most pages never write any. It then loads one more about:blank, even when the control already navigated there, as the host's frames do when they end. The reset should revisit only the origins whose session storage the page actually wrote to. It should reuse the about:blank the control left for, loading a fresh one only if something else commits or the page stops without it. The end state must stay the same.

Today `TargetReset` takes `origins_` from the `PageTarget`, which holds every http(s) origin the page committed, frames included. `ClearNextOrigin` pops these one at a time. For each one it calls `Navigate(origin + "/")`, which the reset answers itself, and then runs `sessionStorage.clear()`. When the set is empty it calls `LoadBlank`. That navigates to about:blank and, once loaded, sends `window.name = ''`, `Page.resetNavigationHistory` and `Network.setBypassServiceWorker`, and then sets `ready_`. The same `origins_` also decides whose service workers go, so it cannot simply shrink.

The cost comes from two places. Every committed origin costs a full navigation and load, whether or not the page ever touched session storage. And the final about:blank is often a second one: the control's last request was already about:blank, and that document may be committed or even loaded by the time the page is released. I can fix the first with better input. `WebBrowser` enables `DOMStorage` and records the origin of each non-local `domStorageItemAdded`. When `securityOrigin` is missing, it takes the origin from the front of `storageKey`, up to any `^` partition suffix and without the trailing slash. It keeps only http(s) origins. That set travels in `PageTarget` as `sessionStorageOrigins`. `origins` stays as it is and now only governs service workers. Inside the reset, `storageOrigins_` drives `ClearNextOrigin`.

For the second cost, `WebBrowser` passes `leftForBlank`, which is true when `NavigationTracker::Requested()` is about:blank. If the location is already about:blank, it also passes the committed loader and whether the ready state is complete. The constructor seeds `committedUrl_`, `committedLoader_` and `loaded_` from these. I would rather not just always load a new blank. That is the very redundancy I am removing, and it races with the navigation the control already started. Trusting `blankLoaded` alone is not enough either, because the commit may arrive only after release. So the reset keeps following `Page.frameNavigated` for the top frame and lifecycle `load` events.

The ending logic splits into `AwaitBlank`, `CheckBlank` and `Finish`. `Finish` holds the old tail of `LoadBlank`, so both paths end the same way. Waiting only makes sense if the reset has not navigated itself. Once it has cleared storage on some origin, the control's blank is gone, so `navigated_` (set in `Navigate`) forces `LoadBlank`. `CheckBlank` behaves as follows. It waits while nothing has committed. It loads a blank if some other URL committed. It waits while the blank's loader has not loaded, and it finishes once it has. While awaiting, `loader_` is empty, so `OnLoaded` records every load in `loaded_` and re-checks. `Page.frameStoppedLoading` for the target frame while still awaiting falls back to `LoadBlank`, which covers a control whose about:blank never arrives. `kTimeoutMs` still bounds everything.

There are some edge cases. A blank that commits but stops loading before its load event is seen would be loaded again. That costs time but leaves the end state correct. `LoadBlank` clears `awaitingBlank_` first, so later events cannot trigger a second load. Frame events for other frame ids are ignored. Local-storage events are dropped because local storage stays with the process. It still needs a look whether `domStorageItemAdded` alone catches every write a page can make to session storage.

Tests should pin down the following. A page that committed two origins but wrote session storage on one gets only that one visited, while both lose their service workers. A control that left for an already loaded blank finishes without any navigation. A committed but unloaded blank is waited for until its load. A different commit while waiting leads to a new blank, and so does a stop without the blank. Storage clearing followed by the end always loads a new blank. Partitioned storage keys resolve to their first origin.